Reading a record file currently ends in a plain success flag from the reader itself, with the reader also deciding how a failure reaches the user. The loading side of the program needs to own that step: a reader should hand back what happened, and the user-facing code should turn that into the error box or a quiet success. The tests should follow the same path, so they still prove what the user sees. That means the same message texts and titles, exactly one message for a refused or damaged file, and none when a read succeeds.

Today the tests call readers such as ReadRecordFile, ReadJmaAc, ReadJMA95a, ReadJMA95b and ReadJmaCsv directly. They use the return value as a bool and then look into ScriptedUi for what was shown. In this file, ReadOk checks success with EXPECT_TRUE and prints ui.OnlyMessage() on failure. The DisplayText tests read a written .ac file back and check its Encoding and DisplayText. The Japanese keyword test expects a refused file, with "0Hz" in place of "100Hz", to leave Encoding at TextEncoding::AsRead. All of this assumes the reader's result is already a bool and that the message has already been delivered.

Since the reporting step moves to the loading side, the reader's result probably stops being a bare bool, or at least stops being the final word. Every call site then needs to go through the user-side step that reports to the ui and yields the bool. I could instead rewrite each assertion to inspect the returned result directly. That would stop checking the real message text that lands in the ui, and much of what these tests pin is exactly that text. Examples are "Failed to read " plus the path, the "Sismora: ReadJmaCsv" title, and ExpectReadError codes. Wrapping each call in the reporting helper keeps every existing expectation unchanged. Each test file needs the header from load/user_side.h. The shared helpers in the reader-checks and damaged-files support are covered by the same wrapping, so their users follow without further edits.

The tests should pin several points. Success produces no message. Refusal produces exactly one message, and it contains the path. The random-damage rounds still end in either a record with DataCount at least 1 or a single message. A refused JMA read still leaves Encoding as AsRead, so routing through the reporter must not touch the record. Any remaining direct reader calls elsewhere still need a look.